The program writes a carriage-control text report and, with --json, a results document, but nothing a reviewer can simply open and look at. Checking a column's section, its bars and its interaction curves means reading columns of figures. I want a new option, --html FILE, that also writes one self-contained HTML page with drawings of every problem in the deck. It should behave like --json: '-' means standard output, --overwrite covers it, it must not clash with the input, the report or the JSON file, and a failed run must never leave a half-written page behind.

Today writeReport opens a JsonOutput before running the deck. JsonOutput writes through a PendingFile built by openPending, and it is either committed with commitPending or dropped with abandonPending. Every failure path in writeReport between opening and committing the JsonOutput calls json.abandon() before returning kExitBadOutput: standard output gone bad, the output being a directory, the partial file not being creatable, a failed write, a failed rename. runAll takes the JsonOutput and hands each finished Problem to it inside the runDeck callback. That pattern is exactly what an HTML page needs, so I will follow it rather than invent a second mechanism.

The drawings need data the results did not carry before. The column design now keeps the section for each column end: VOID, P0, BENDING, the bars and up to two sampled interaction curves, and keptColumnEnd copies them into the kept outcome. On the driver side I only need an HtmlReport that is built on a stream and a DocumentHead (version, stamp, input name), takes add(p) per problem and finish() at the end. The HtmlOutput class mirrors JsonOutput around it, labelled "HTML report" in its messages.

I could add a second parameter to runAll and double every abandon call. Instead I will put both outputs in a small Outputs struct with one abandon() that drops both. Each existing failure path then stays a single call, and a third output later would not touch them again. JsonOutput itself stays as it is. The callback still summarises with the return of json.add(p) and then passes the problem to html.add.

Ordering matters for the failure paths. If the HTML file cannot be opened, the JSON file is already pending, so I abandon both. At the end I commit JSON first. If that fails I abandon the HTML page so it does not land on its own. Only then do I commit the HTML. Either open can fail because the file exists or the name is bad, so both go through the same openPending checks.

Option parsing needs several changes:
- --html requires a following, non-empty argument, the same as --json, and sets html_given.
- The "options need INPUT and OUTPUT" check must include html_given.
- The old rule allowed one '-' between OUTPUT and --json. It becomes a count across all three names that must not exceed one, with a message naming all three. An empty json or html string never equals '-', so the count works without the given flags.
- The loop that rejects an output equal to the input deck gains o.html.
- A new check rejects an --html file that sameFile reports as the report or the JSON file, skipping empty or '-' names.
- The already-exists loop gains o.html, so --overwrite covers it.
- The usage text wraps onto a second line and documents the option.

Tests should cover these cases:
- --html with no name, and with an empty name, exits with kExitUsage.
- --html alone without INPUT and OUTPUT is refused.
- Any two of OUTPUT, --json and --html set to '-' are refused.
- An --html file equal to the input, the report or the JSON file is refused.
- An existing --html file is refused unless --overwrite is given.
- A normal run leaves a page that contains every problem of the deck.
- When the report cannot be written (for example, OUTPUT is a directory), neither the JSON file nor the HTML file nor any pending file remains.
- Running with --json alone still produces the same JSON document as before.